The index key encoder has its own private copy of the Access column type codes, and its own row pointer struct whose slot field is named `row`. The table definition code already describes columns with its own type enum. So anything that takes a column from a table definition and builds an index key has to translate between two enums that mean the same thing. The name `entry.row.row` also reads badly. I want the key encoder and the index page code to use the table definition's column type and a single row pointer whose slot is called `slot`. Key bytes must not change.

Today the key encoder header declares `KeyColumnType`, an enum over the stored descriptor codes for Boolean through Memo (0x01 to 0x0C, with gaps). `KeyColumn` carries one of these. The same header also defines `RowPointer`, which holds a page and a `uint8_t row`. The index page parser fills `entry.row.row` from the byte after the three-byte page number, and the page encoder writes it back the same way. Having an enum that only the key code uses means every writer that wants to maintain an index must convert a column's type from the table definition by hand. That conversion is duplicated work and a place where codes could drift apart.

My plan is to make the key header include `jet/TableDef.h` and have `KeyColumn::type` be a `ColumnType`. The enumerator names the encoder relies on (Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Text, Memo) need to exist there with the same descriptor values, which I still need to confirm. The tests build unsupported types with raw casts such as `ColumnType(0x09)`, `ColumnType(0x0F)` and `ColumnType(0x10)`, so those casts have to stay valid. I could keep `KeyColumnType` as an alias or a second enum with a conversion function, but that keeps two names for one concept. Pointing the encoder at the shared type directly is simpler.

`RowPointer` leaves the key header. Its ordering via a defaulted `operator<=>` still matters, because the entry comparison falls back to row pointer order when keys are equal. The shared definition probably lives alongside the table definition types and needs to keep that comparison. While moving it I rename the field from `row` to `slot`, since it is the row's slot on the data page, not a row number. The page parser and page encoder then read and write `entry.row.slot`, and nothing about the byte layout changes.

One edge case is `hasKeyEncoding`. It switches over the ten supported types and falls through to `return false` after the switch. `ColumnType` very likely has more enumerators (binary, GUID, decimal and others), so an incomplete switch would draw unhandled-case warnings. I move the false into a `default:` label instead. `numericBytes` already has a default, so it only needs the enumerators renamed. `appendKeyColumn`'s Boolean branch and the Text and Memo handling also just change the enum name. I should also check that including `TableDef.h` from the key header does not create an include cycle, in case the table definition header ever wants key types.

The test file follows mechanically. The `asc` and `desc` helpers take a `ColumnType`. `IndexCase` and `valueFromExport` switch to the new enum, and so do the fixture case lists and the sort-order series. The trace and lookup in the Latin text test use `entry.row.slot`. Any other code that named `KeyColumnType` or `.row.row` needs the same rename, and I will search for both.

Since this is meant to change no behaviour, the existing tests are the specification. The worked byte examples, such as `7F 80 00 00 02` for an ascending Long 2, have to come out identical. The tests that compare keys against real Access pages must still match. The unsupported type cases must still return `UnsupportedType` through `ColumnType` casts, which confirms the new default branch in `hasKeyEncoding`. The ordering and refusal tests should pass unchanged.